Turning Python objects into UTF-8 text for error messages is hand-written in several places: exception text from str(), a type's __qualname__, keyword names in argument binding, and the check for numpy's bool type. Each copy does its own reference counting and failure handling, so the fallbacks are easy to get subtly wrong. It is also not possible to add the "while processing '<name>'" note to one of the module's own errors without first throwing and catching it. Messages, fallbacks and notes seen from Python must stay exactly as they are today.

Right now this file has its own private helpers. raise_with_message decodes a byte span with "replace" and sets it on a given exception type. raise_panic picks kGenericPanic when the message is empty. exception_text calls PyObject_Str, reads the UTF-8 by hand and falls back to "Unwrapped panic from Python code". type_mismatch_message fetches __qualname__ by hand and releases it with Py_XDECREF. raise_current_exception maps the C++ exception being handled onto the interpreter's error state. The argument-binding code repeats the same str()-then-UTF-8 dance for unknown keywords. The numpy bool check in the conversion code manages its __module__ reference by hand too. None of these copies are wrong today, but each one restates the rules about when the interpreter's exception is set and when it must be cleared.

I want the conversion header to own the small text primitives. utf8_view is a noexcept view of a str's bytes. str_text gives str(object) as an owned string. qualname_text gives a class's __qualname__ only when it is a str. kUnknownTypeName becomes shared so every message uses the same placeholder. This file then uses them. panic_text wraps str_text in a try because str_text can throw std::bad_alloc and panic_text is noexcept; on any failure it clears the error and returns kUnwrappedPanic, which is the same text as before. type_mismatch_message takes qualname_text(...).value_or(kUnknownTypeName), then clears the error as it did before. I also build that message with += so the expected name is appended straight onto the message.

On the raising side I rename things so the name says what happens. set_python_error(type, string_view) replaces raise_with_message, takes a string_view instead of a pointer and size, and holds the decoded text in a PyRef. If the decode fails it leaves MemoryError pending. raise_panic becomes set_panic and raise_current_exception becomes set_python_error_from_current, because these set the interpreter's state and do not raise anything in C++. The PendingError branch calls a set_python_error overload that takes the error directly; I probably keep that overload inline beside the declaration. Every caller of raise_current_exception elsewhere still needs a look so it can be renamed.

I considered letting throw_with_note build a C++ PendingError, throw it, and go through rethrow_with_note. That costs an exception round trip just to reach the pending state, which is silly when the error can be set directly. So rethrow_with_note splits. throw_pending_with_note does the note-and-throw step on whatever is already pending, and both rethrow_with_note and throw_with_note feed into it. In the binding code, fail_surplus and fail_unknown_keyword become throw_* for the same naming reason, and the slots array is renamed bound.

Edge cases. A __qualname__ that exists but is not a str gives nullopt without an exception set; a failed lookup gives nullopt with one set. Both cases then reach PyErr_Clear. A lone surrogate in a str has no UTF-8 form, so utf8_view returns nullopt with the error set, and callers have to clear it. An empty InternalFailure message must still produce the generic panic text. A panic message with invalid UTF-8 bytes must still raise, with replacement characters in place of the bad bytes.

Tests should pin down each of these. The type mismatch text for None and for an ordinary object stays the same. A type whose __qualname__ is not a str shows "<failed to extract type name>". An unexpected non-str keyword is still reported as a TypeError. A PanicException whose __str__ raises becomes the "Unwrapped panic" failure. The "while processing" note appears both on converted C++ errors and on the module's own errors.